The grid test that checks attribute-carrying menu items still sets the attribute hook through the screen seams struct. Screen wiring is moving to the shared runtime service registry, so the test must register the attribute callback that way. It must also clear the callback afterwards so later tests don't inherit a stray hook.

Today GridTest's ALeadingValueGoesToEveryItemWithoutItsOwn assigns TakeAttr to ScreenSeamsGet().attr_set and then calls MenuGrid, expecting the leading "#5" to go to items without their own value. The window manager is dropping its ManagerState and seams struct. It now registers its callbacks with ServiceRegister, and MenuGrid looks up the attribute setter via ServiceFind<kSvcAttrSet>(). The old seam no longer exists, so the test has to register TakeAttr under kSvcAttrSet and include runtime/services.h instead of screens/screen_seams.h.

There is one subtlety. WinManagerReset used to wipe g_wm, which reset the seams between tests. That reset is going away, and the registry probably persists across tests in the same process. So I unregister with nullptr at the end of the test, the same way the errors test clears kSvcMsgBox in TearDown. The test should still check the recorded attrs {1500,5},{1501,3},{1502,5}, and that "Dos" becomes an owner-draw button showing its raw item text.